Today the game only finds its artwork, font, icon and sounds in an "assets" folder right beside the executable. It should still start and look right when the assets live somewhere else that can be found from the executable's folder. Asset lookups should all resolve against that one located folder.

Right now `App::loadImage` joins `baseDirectory` with a path that already begins "assets/". So `createTarget` asks for "assets/sprites.png", "assets/glow.png" and "assets/flame.png", and the world art asks for "assets/bg_N.png" and "assets/terrain_N.png". The icon, the font and the audio folder also hard-code "/assets" after `baseDirectory`. That ties every lookup to one layout. I'll give `App` an `assetDirectory` member, filled by a locator in `startUp`, with a fallback in `init` when it is still empty. Then `loadImage` prefixes that instead, and callers pass bare file names.

I'm changing `loadImage` rather than keeping "assets/" in callers and swapping only the prefix, because the folder name may differ under a new layout. Every caller that still passes "assets/" has to lose it, or it will look in a doubled path. I should search the project for other `loadImage` calls and other uses of `baseDirectory + "/assets"`, and keep `baseDirectory` for anything that isn't an asset. A test should show that images load with bare names from the located folder, and that missing world terrain still falls back to `fallbackTerrain`.